Archives that carry the extension record need the same behaviour on every platform. Scripts should get one fixed table of exit codes, including a code for a wrong command line, and the run needs a few services the POSIX build cannot give yet. These are waiting, pausing, a readable system error reason, a private extraction folder and environment expansion. Without them the POSIX stub cannot support the typed switches, logging or usage handling.

The POSIX PlatformExitCode currently holds the whole exit-code table in its own switch: the program's status passes through, and the other ends map to fixed values: 4 for an error shown, 1 for cancelled, 3 for no tree pool, 126 for cannot start, 127 for not extracted, and 0 otherwise. The Windows stubs need that same table when the archive asks for script exit codes, and a new end, kEndWrongCommandLine returning 2, joins it. So the table moves into the shared header as ScriptExitCode. POSIX forwards to it, which keeps a single copy that cannot drift. Windows keeps its own small mapping by default.

The shared run code also now calls several platform hooks that POSIX must supply. PlatformMessagesWait returns false, because a message is a line on standard error and never blocks. PlatformSleep uses usleep with the milliseconds scaled to microseconds. PlatformSystemReason formats strerror and writes nothing when size is 0 or less. PlatformMakePrivateFolder simply reuses PlatformMakeRunFolder and discards the made flag, as the header documents for POSIX. PlatformExpandEnvironment copies the text unchanged and reports false when it does not fit. Tests should pin every ScriptExitCode value, including 2, and check that POSIX PlatformExitCode matches them. They should also cover truncation in the expand function, where a result of exactly size minus one fits and longer text fails.